Applying gain to a large WAVE file piece by piece takes much longer than simply copying a file of that size. On some processors, such as AMD Zen 3, the system's copy into the file cache is several times slower than it should be. Reading, scaling and writing also run strictly one after another, so a second core sits idle. The streaming gain should get close to the speed of a plain copy. The output file must stay byte for byte the same, and read or write failures must still be reported to the user exactly once, as they are today.

Today GainFileInPieces opens the source and proposes a percent through CPieceSource. It then loops over the data in kPieceBytes pieces. Each piece is read into a plain heap buffer. For 8-bit input it is widened into a separate `wide` buffer, and it is scaled in place with ScaleSamples16. Then it goes to writer.Append synchronously. Nothing decides where in a 64-byte cache line the bytes lie in memory, and nothing runs the write alongside the next read and scale. The system's copy into the file cache is badly slowed when the memory does not sit at the same place in a cache line as the bytes do in the file. That write copy also takes about as long as reading and scaling together, so running the two in parallel should nearly halve the wall time.

For alignment I use the AlignedLike helper that FileReplace now exposes, and I keep kLineBytes spare in each block. The piece buffer in CPieceSource is placed like the reader's DataOffset(). The output pieces are placed like riff::kHeaderBytes, because the samples follow the header in the new file. Every piece starts at a multiple of kPieceBytes, so the static_assert must now say that kPieceBytes is a multiple of kLineBytes. That keeps every later piece aligned as well. The old "whole 16-bit frames" condition still holds, since 64 is a multiple of 4. The widened output pieces start at twice such offsets, which are also multiples of 64. The buffer size is no longer clamped to at least 1, because the extra kLineBytes already keeps the allocation non-empty when the data is empty.

For the overlap I add a small write-behind class that owns a writing thread. Two binary semaphores pass a span back and forth, and their release/acquire ordering makes the plain m_piece field safe to hand across. The write must not block reading the next piece, so the scale can no longer happen in place in the input buffer. The 16-bit path therefore uses the two-span ScaleSamples16(in, out, factor), and two output pieces alternate. A piece handed to Write() stays untouched until the next Write() returns, because that call first waits on m_idle. If std::thread throws system_error, Write() falls back to appending directly. The destructor waits until the thread is idle, sets m_stopping, wakes the thread and joins it. The writer is therefore free again before Finish() is called, including on the early return after a failed read.

Failure reporting has to move. Once a write fails, the writing thread sets m_failed, and Write() releases m_idle again before returning false, so neither later calls nor the destructor deadlock. The loop just breaks. CWaveFileWriter is changing so that Append only records the failure, and Finish shows kMsgCannotSave. WritePieces therefore returns true after a write failure and lets Finish report it. A read failure returns false, since the reader has already reported it. CWaveData::Write must follow the same rule of ignoring Append's result and relying on Finish.

While I am here I fold PeakMagnitude into ProposedPercent, since nothing else uses it. GainFactor moves into the single combined Open/WritePieces/Finish condition.

Tests should pin down that the gained output is identical for 8-bit and 16-bit files spanning several pieces, including a data offset that is not line-aligned. They should also check that empty data still yields a valid file. A failing write must show the cannot-save message exactly once and leave the old target intact. The writer-level test for misaligned appends covers the staging in the replacement separately.